The options dialog has only two pages, for the ISP connections and the general parameters. The program's tracking behaviour has no place there: counting list connections that were opened outside the program, showing desktop notifications, hanging up when a connection's total time runs out, and showing an icon in the notification area. A user can see these choices and switch them only by editing settings by hand. They need a third page in the options dialog, with its own selector button, explanatory notes, save button and help page. The page must load the current values and save them reliably.

The dialog is built from a selector panel on the left and a stack of frames, `Cadre[0]` for connections and `Cadre[1]` for parameters. `ShowPage` hides all frames and shows one. The selector loop, the captions and tooltips, and the `ShowPage` loop all hardcode the count 2. `cmdValider_Click` sends index 0 to `saveConnection` and index 1 to `saveParameters`. `LoadOptions` fills the parameter checkboxes from settings. F1 opens `connexions.htm` or `parametres.htm`, whichever frame is visible. Nothing in this dialog covers how connections are tracked, and `Services` is only now gaining a `Notifier`, so these behaviours need a home in the UI.

I'll add a third frame, "Suivi". Rather than write 3 wherever 2 was, I'll put a `kPages` constant in the class and use it for the selector arrays and loops and the `ShowPage` loop. The `Cadre`, `lblOptions`, `imgOptions` and `cmdValider` arrays in the header have to be sized from the same constant. I'll also check that the third selector button still fits inside the selector panel, since buttons sit at 240 + i * 1200. The page gets a bold heading, four checkboxes (`chkSuiviAutomatique`, `chkNotifications`, `chkRaccrocher`, `chkZoneNotification`), each with a word-wrapped note below it, and a `cmdValider_2` button with the same font as the first page's button. The checkbox font comes from `fitting` over all four captions, so the longest caption sets the size for every box, as on the parameters page.

For storage I'd rather not scatter four raw keys through the dialog. A shared `TrackingSettings` struct with `readTrackingSettings` and `writeTrackingSettings` in core lets the code that acts on these settings read the same keys and defaults. The dialog then only maps checkboxes to fields, in `loadTracking` and `saveTracking`. `LoadOptions` calls `loadTracking` next to the other checkbox loads.

Saving is the main choice. I could give index 2 its own path that writes only the tracking values. But the parameters page already gathers its writes into `settingsWritten` and reports one result. So I'll route index 2 through `saveParameters` as well and have it call `saveTracking`. Either save button then stores both pages at once, which seems right, because both are plain preferences and the user expects whatever is on screen to be kept. One detail matters here: the call must come before the `&&`, as `saveTracking() && settingsWritten`. Written the other way round, an earlier failed write would short-circuit and skip the tracking write without a trace. A failed tracking write also has to clear `settingsWritten`, so the existing failure reporting covers it.

Elsewhere, F1 on the new frame opens `suivi.htm`. That help file probably doesn't exist yet and needs adding, or F1 will point at nothing. The header needs the new members and declarations. The behaviours these options control, such as automatic counting, notifications through `Notifier`, hang-up at the limit and the tray icon, belong outside this dialog. The test fakes gain a `FakeNotifier` for that work.

Tests should check that the selector has three buttons and that `ShowPage(2)` shows only `Cadre_2`. Each checkbox should load from stored settings and round-trip through a click on `cmdValider_2`. Clicking `cmdValider_1` should also save the tracking values. A failed tracking write should show up as an overall failure. F1 on the tracking page should request `suivi.htm`.